While a macro is being recorded, the macro can end up with more items than its limit allows. When keys are pressed, recording keeps room free for their releases. That room can be taken another way while the keys are still held, for example by a menu command in the macro library page or by another entry's content. If it is, a later key release, or the automatic release of held keys when recording stops, appends items past the limit. The macro must never exceed its item limit. Menu commands used during a recording should also leave the room for pending releases free.

Today `Consume` reserves room only on a press. It checks the count plus the event's cost plus one release slot per held key, and one for the key being pressed, against `MacroItemLimit`. On a release it just erases the held key and appends, assuming the reserved room is still there. `ReleaseHeldKeys` makes the same assumption when it appends a release, plus a delay item when delays are recorded, for every key still held. Content can grow by other means between the press and the release, and when it does both paths overflow. The press-time reservation is only advisory.

The fix has two parts. First, the release paths must check the limit themselves. A release in `Consume` returns 0 if the count plus the cost exceeds the limit. `ReleaseHeldKeys` skips any key whose release will not fit, but still pops it so the held list empties. I'll pull the cost and per-release arithmetic into small helpers so `Consume`, `ReleaseHeldKeys` and a new reservation query all agree. Second, the outside writers should respect the reservation. The recorder exposes how many items it keeps free, which is the held count times 1 or 2 depending on `IsAutoInterval`. The library recorder forwards that only while a macro recording runs. `MacroEditor::CutToLimit` then trims to the limit minus that amount, clamped at zero, and `RunMenuCommand` passes it through from `MacroLibraryPage`. Dropping a release beats overflowing. Silently cutting user content below the limit is acceptable only during a recording.

Tests should fill the content to the exact limit, with keys B and C held, in both interval modes. A release and then `ReleaseHeldKeys` plus `AppendClosingDelay` must leave the count at the limit. A menu-command test should show that during a recording the content is cut to the limit minus the kept-free items, both in memory and in what is stored.